Some lines in the movie reading code run past the project's line-length limit. The long `media.samples.Assign(...)` call at the end of `MovieFileReader::ReadSampleTable` is one of them. It should be rewrapped to fit the limit without changing what the reader does, so the code stays consistent and formatting checks stay quiet.

`ReadSampleTable` ends by passing eight arguments to `media.samples.Assign`: the time-to-sample runs, the constant size, the sample count, the per-sample sizes, the chunks, the composition shifts, the optional sync list and the description count. They sit on two lines, and the first line runs well past the column limit that the rest of the code keeps to. I am fixing other over-long lines in the same pass, such as the `sizes.insert` call in `SampleTable::AppendSizes`.

The fix is purely layout. I rewrap the arguments across two continuation lines aligned under the opening parenthesis, keeping the same order and the same `std::move`s. I could pull some arguments into named locals or change the `Assign` signature, but that would add churn for no gain. Nothing here changes behaviour, so the existing reader tests should pass unchanged, and this file needs no new test.